Tests built on the shared controller fixture don't get the bundled seed workbook in the sandbox's data directory. Only some suites copy it themselves, and those copies are duplicated. Every controller-based test should start with the real seed workbook present, the same way a real installation has it.

Today ControllerTest::SetUp writes the master lists, a category file and counties.txt into the sandbox data directory, then calls writeConfig. It does not supply the seed workbook. CommandLineTest and TabfillTest each call ControllerTest::SetUp and then copy seed100-01.xlsx from VESKPLAN_SOURCE_DIR/data into the data directory before start(). Any other suite that exercises code needing the seed would either fail or have to repeat that copy. Since the workbook is part of the program's data, it belongs in the common fixture.

I'll copy it in ControllerTest::SetUp next to the counties file, before writeConfig. That needs a QFile include. Then I'll drop the duplicate copies from the two subclasses. Their copies ran after the base SetUp, so moving this into the base keeps the file in place before start(). It's also worth checking that no subclass relies on the file being missing. The class comment should list the seed workbook too. The existing tab-fill and command-line tests should still pass without their own copy. That confirms the fixture supplies the file.